Several tests need "another process holds this port". Each one builds that by hand with fork, a pipe, pause and kill. In the failed-open test the child is killed only in cleanup code at the end of the test. An assertion that fails earlier returns and leaves a paused child behind. I want one shared way to hold a device from a separate process. It should always clean up, so these tests stay short and cannot leak processes.

In the failed-open test, the "held elsewhere" case sets up a pipe and forks. The child opens a local TCommPort at the counter settings, writes '1' or '0' to the pipe and calls pause(). The parent reads one byte and compares it to '1'. Only after deleting the port and counting descriptors does it SIGKILL the child, wait for it and close both pipe ends. Those steps sit behind `child > 0`, after the setup QVERIFY/QCOMPARE checks that can return early, so a failure there strands the child. A holder class in another test file repeats the same fork, pipe and pause dance. So I'm moving it into a shared holding-process helper that runs a predicate in a child, reports Ok, and kills and reaps the child in its destructor. That other holder then becomes a thin subclass.

Here I hold it in a unique_ptr, so an early return still tears it down. I call reset() right after the `after` count, keeping the order: the child is still alive while the count is taken. The lambda opens `holder` by reference. That is the child's own copy after fork, so the parent's holder stays closed, and the "opened in the other process only" comment says so. The helper probably closes its pipe in the constructor, so `before` and `after` should still match. The test must still show no open, a handle of -1 and an unchanged descriptor count.